The tests that check for an expected failure are inconsistent. Most suites write their own try/catch around the call, and at least one never flags the case where nothing is thrown, so it can pass silently. The interaction-curve suite has its own private helper for this. I want one shared way to say "this call must fail with this kind, and optionally this message", used the same way across the suites. The interaction-curve drawing test also reads points by fixed positions in the recorded call list, which breaks whenever unrelated drawing calls are added or reordered.

In the interaction-curve fixture, FailureOf(kind) runs ShowInteractionCurve inside a try block. It checks the caught Failure's kind and streams the message on a mismatch. If nothing is thrown, it calls ADD_FAILURE and returns an empty Failure of the expected kind. That works, but it is private to this fixture and can only run the one operation. Elsewhere the same pattern is written out by hand. The moment-curvature chart, text file and chart frame tests each use try, ADD_FAILURE, catch and compare, and the failure tests use try, catch and compare. In the FileFailures test the ADD_FAILURE is missing entirely, so if FailFileOpen or FailFileCreate ever stopped throwing, that test would still pass.

I'll move this into a shared support header. It gets one form that takes a kind and a callable and returns the caught Failure, so callers can inspect the message further. It gets a second form that also takes the exact expected message, for the common case where that is the whole check. Each suite pulls it in with a using declaration. Here I swap FailureOf for a small Show() member that just calls ShowInteractionCurve(state_, canvas_). The call sites then pass a lambda capturing this.

I could generalise FailureOf in place and have the other suites copy it, but that gives the same duplication in a new shape. A gtest macro like EXPECT_THROW cannot hand back the exception for a follow-up check on FailureDisplayText or on message prefixes. Several call sites need exactly that: the rfind prefix check on the create message, the path search in the missing-level test, and the display-text comparison in the level-step cases. The loop in TooFewLevelsFailBeforeAnythingIsRead passes c.kind at runtime, so the helper must take the kind as a value. EqualPeaksFail ignores the returned Failure, and the helper has to allow that too.

The second problem is in DrawsAndWritesTheDefaultSection. It reaches into calls at first + 1, first + 21, first + 41, first + 42 and first + 43. That assumes a fixed layout: the polyline's 21 points sit at every other slot, interleaved with something, and the blue zero line follows right after. Any change to how the circles or pens are emitted shifts those offsets. The test would then fail for a reason unrelated to the geometry, or check the wrong call. I'll instead walk calls once and keep only MoveTo and LineTo, sorted by pen. kRed ones are the curve points in drawing order. kBlue ones are the zero-force line.

With that filter, the old check that the line's end carries kBlue is implied and can go. The kind check that the zero line starts with a MoveTo stays. The expected coordinates stay as they are. Full tension at 80,339 becomes points[0], full compression at 80,20 becomes points[20], the widest point at x 391 becomes points[10], and both zero-line ends sit at y 311. I'll ASSERT that there are exactly 21 red points and 2 blue calls before indexing. A miscount then stops the test cleanly instead of reading past the end. The pixel checks along y 311 and at the circle edge need no change.

The test should then pin down that the curve has 21 red path calls and the zero line has two blue ones, with the same coordinates as before. The failure-path tests should still verify kind and message. I'll also need to add the new header to the test support build, and check any other suites with a hand-written try/catch so they switch over as well.